Saving a report as plain text or RTF can leave a truncated or half-written file over the user's existing one when the write fails. A failed save should keep the old file intact and say why it failed. Report files should only ever be replaced by complete output.

This header declares the renderers of the display list: a paged device, a PDF file with an optional error string, preview images, and plain text from toPlainText. The text and RTF outputs produce bytes, but nothing here takes those bytes to disk. Callers probably open the target file directly. If that write breaks partway, or the disk fills up, the file the user had is already overwritten. I want one shared helper next to writePdf, with the same shape: it returns false and fills an optional error string with a reason. It takes the path and a QByteArray, so this header needs the QByteArray include.

In the implementation I'll use QSaveFile. It writes to a temporary file and renames it over the target only on commit. If open fails, if the write is short, or if commit fails, nothing replaces the target. The error message quotes the path and the device's errorString. The callers that write text or RTF reports still need a look, so they can switch to this helper and show its error.

A test should check three things: writing to an existing file replaces its contents exactly; writing into a directory that does not exist returns false with a non-empty error; and after a failure the previous file is unchanged.